Several lines in the zip archive code and its tests run past the project's line-length limit, and a few spots break other formatting conventions, such as include order and one-line function bodies. The sources should match the project's formatter output, so reviews stay readable and formatting churn stops. Behaviour must not change.

This file has two lines that are too long. One is the signature of open_source, which takes archive, source, length and kind. The other is the declaration in write_entry that builds local_extra from local_timestamp_field. The other files have the same problem. There are long declarations such as write_local_header and open_handle_source, one-line bodies like ascii_lower, and includes in the wrong order (cwchar before ctime). Table rows in the tests are also aligned by hand. The cleanest fix is to run the formatter over the whole set and accept its output, rather than rewrapping lines by hand, so the result matches what the tool will check later.

The edits only move whitespace and line breaks, plus the include order, so no logic changes. The header declarations and their definitions need to be wrapped the same way. Some test tables will be repacked by the formatter, and that is acceptable. There is no new behaviour to test. The existing tests just need to build and pass as before.